The script words lf, sf, mf and hf, which name the layout file for the load, save, menu and log screens, do nothing today, so scripts cannot pick those screens' layouts. Each word should store its one string argument for its screen. A name should be cut at 127 bytes without splitting a Shift-JIS double-byte character, and it should be kept in the state so saves carry it.

Right now SystemCommand in the system commands handles words like the scene label, but lf, sf, mf and hf fall through to the default and return false. Nothing records which layout file each screen should open next. I want a LayoutName(slot) accessor on ISystemObjectHost with slots 0 load, 1 save, 2 menu, 3 log. The host implementation returns state_.layoutNames, masking the slot with & 3 so an index can never leave the four entries. Because the names live in the state, saves can keep them, which is how I want it rather than in transient screen objects. A small LayoutSlot maps each word to its slot, and hf falls to 3 by default. The value is CutToBytes(c.StrArg(1), 127), which comes from base/SjisText.h, so a lead byte is not left stranded.

The test should run all four words, then check that no errors were raised and that each slot holds its name. For hf I give it 126 'a's followed by a two-byte kanji, and I expect 126 'a's back. The kanji would start at byte 127, so both of its bytes would not fit under the cap, and it must be dropped whole rather than split.